The hangman keyboard is hard to use with a screen reader. The hyphen and apostrophe keys show only a sign, so they are announced poorly or not at all. When a letter has been tried, its button is replaced by a label that says nothing about the key having been used. Each key should be announced clearly: the sign keys by a spoken name ("Trait d'union", "Apostrophe"), and every used key by its name followed by ", déjà essayée". Blind players can then follow which letters are still open.

In `construitClavier` each key gets a `QLabel` and a `QPushButton` placed over it, and both carry the raw `legende` text. Nothing sets an accessible name, so assistive tools fall back to that text. For letters this is fine. "-" and "'" are read badly, and the red-on-yellow label shown after a try reads exactly like the live button it replaces. I want a small file-local table from sign legends to spoken names, looked up with the legend itself as the fallback. Letters and "Espace" then pass through unchanged. The button gets that name, and the label gets the same name plus ", déjà essayée". I prefer this to changing the legends in `placesTouches`, because those are the visible key faces and must stay signs.

While I am in this loop, the click lambda captures `touche`, a reference into `clavier`. `essai` then recovers the index by pointer arithmetic against `clavier.data()`. The index `i` is already at hand, so I pass it directly and let `essai(std::size_t)` read `clavier[i].caractere`. That drops the subtraction and lets the header lose its forward declaration of `Touche`. The header's `essai` declaration changes to match. `QHash` goes into this file's includes and out of the header, where it is probably no longer needed, though that is worth confirming.

A test should check the accessible names. The hyphen and apostrophe buttons should read "Trait d'union" and "Apostrophe", a letter button should read its letter, and the space key should read "Espace". Each label should read the same name followed by ", déjà essayée". Clicking the button at a given index should still try that key's character and hide that same button, the hyphen and the space included.